Saving the launcher's saved accounts runs its own write, flush, replace and clean-up sequence. The shared atomic file write in common code runs the same sequence separately, so the two can drift apart in step order and in how failures are handled. Saved accounts should be saved through the same durable-replace logic as other files, with the same outcome as today: true only when the new file is fully in place, and no temporary left behind on failure.

Today SaveSavedAccounts creates the temporary with CREATE_NEW. It writes the encrypted blob with file_ops::WriteAll, flushes, and closes the handle by resetting it. It then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary if any step fails. The common Atomic write is moving to a shared ReplaceDurably driven by DurableWriteSteps, so I want the launcher on that same path rather than keeping a parallel copy. The launcher has to keep its own file_ops calls, because those are its test hooks. So each step is a lambda over file_ops: write, flush, replace and remove. The steps take UTF-8 names, but I ignore them and use the captured wide temporary and path, so the launcher's own names reach the calls untouched. I still pass WideToUtf8 names in, probably for error text.

Each failing bool becomes Error::System(GetLastError()) right away, before anything can overwrite the code. ReplaceDurably returns an Error that is empty on success, so the function returns its negation. It takes the UniqueFile by move. I need to confirm that it closes the handle before calling replace, as the reset does now, or the move would fail on an open file. Tests should pin that a write failure and a move failure both return false and leave no temporary. A success should leave only the target, holding exactly the blob bytes.